When a process floods the output pane, the view redraws after every chunk, and each redraw is costly on a large scrollback. The view should be able to catch up on many chunks in one redraw and still match the stored lines exactly, even while old lines are being dropped.

Today each `append` returns an `Update`: how many lines were dropped from the front and the first changed line, counted after the drop. `OutputView::show` applies exactly one update, so a view that falls behind must replay every update in turn. I want a static way to fold two updates into one. The merged update drops `first.dropped` plus at most what `then` drops. However, only the first `first.firstChanged` lines that `then` drops were really unchanged. Any lines `then` drops beyond those were changed lines, and the merged update replaces those anyway. So I clamp the extra drop at `first.firstChanged`, and `firstChanged` becomes the smaller of `then.firstChanged` and `first.firstChanged` minus that clamped drop. If `then` drops more than that, the clamp sends `firstChanged` to zero and everything is redrawn. That is correct and costs little.

A randomized test should compare a view that applies every update with one that applies merged batches. It should use tight limits so lines get dropped. In the view, I also swap block-by-block cursor moves for direct positions, since moving by blocks lays out every block it passes. I also halve the default scrollback bounds.